A catalogue kept on a PostgreSQL server is handled like a catalogue file. The app checks that a data-source file exists, offers to set a catalogue password, keeps a typed server password in the saved configuration, and does file-only work after opening. It should treat a server as a server.

Today TCatalogueLifecycle assumes the catalogue is a file. OpenCatalogue goes to the dialog when the kDataSource file is missing, which is always true for a server. Only busy or file-in-use errors get explained to the user. After opening, it sets up the change log and runs sweepAfterOpening on a server too. SetCataloguePassword also tries to change a password that a server catalogue does not have. I'll give the enum in this header a SetPasswordOnServer result. The dialog helpers then show an information message instead of "failed". I'll check IsServer() at each file-only step rather than split the lifecycle in two, because most of the flow is shared.

For the typed password, I'll declare keepServerPasswordInMemory. It moves "Password" or "PWD" out of the connection string into the kPassword property and session_.currentPassword, so config_.ConnStr is saved without it. Tests should cover several things. Two clients opening an empty database at once should set it up only once. A database holding other tables should be refused and left untouched. An unreachable server should fail with a clear message. The saved ConnStr should carry no password.